The SQL editor keeps a script as UTF-8 bytes, but the statement splitter and tramo walker only accept QString text. So every run or count has to convert the whole script to UTF-16 first, and positions then have to be mapped back to byte offsets. The splitter should work directly on the editor's bytes, with positions in bytes, and cut exactly where it cuts the QString.

Right now tramoEn, siguienteSentencia, inicioSentencia and contarSentencias take only a QStringView. Their positions are QChar indices. The executor probably converts the editor's UTF-8 to a QString, splits it, and then has to translate the indices back. Every rule these walks apply looks only at ASCII characters: dashes, slashes, brackets, the three quote characters, semicolons, and letters of keywords such as TRIGGER/BEGIN/END. UTF-8 stores ASCII as itself and uses bytes of 0x80 or higher for everything else, so the same walk works on bytes. Where a letter test matters, each such byte counts as part of a name, which is how SQLite reads it. Copying the functions would let the two versions drift apart. Instead I'll make the walk a template over a small adapter for each form, giving size, at, indexOf and a letter test. Then I'll add QByteArrayView overloads next to the QStringView ones in the header.

The classifier in the executor should move to QByteArrayView as well. There, keyword comparison has to be a case-insensitive ASCII compare. The test should take texts that mix non-ASCII characters inside quotes, comments, bracketed names and identifiers, plus unterminated quotes and comments, a trigger body, and only-semicolon input. For each text it should check that both forms give the same count and the same pieces, and that every byte start maps to the matching QChar start.